The test harness that launches the app as a child process cannot give it any environment of its own. The app always inherits exactly the test runner's environment. Tests and the startup benchmark need to set or override a few environment variables for a single launched app, for example to switch on diagnostics or change backend behaviour, without touching the runner's own environment or other children. Each AppProcess should be able to carry a list of "NAME=value" settings that take effect over the inherited environment. Plain command runs should behave as they do today.

Today `spawn` forks and, in the child, opens the log file, redirects output, builds the `char*` argv vector, and calls `execv`. The child therefore gets the parent's `environ` unchanged, and there is no way to hand the app anything else. `AppProcess::start` passes only argv and the log path, and `runCommand` passes an empty log path. The simplest way to give one child a different environment is to build a full environment array and use `execve`. Calling `setenv` in the parent would leak into every later spawn and race with other threads.

Building that array means allocating. The current code already allocates the argv vector after `fork()`, which is a problem in a threaded parent: the child may only safely do async-signal-safe work, and a malloc lock held by another thread at fork time could deadlock it. So I want every string and pointer vector created before the fork, argv included, leaving the child only the open, dup2, close and exec calls. The merged environment strings must live in a local that outlives the fork, so that the `char*` pointers stay valid in the child.

For the merge, I walk `environ` and keep each entry unless some extra entry begins with the same "NAME=" prefix. Then I append the extras. Matching on the prefix including the '=' keeps `FOO` from also knocking out `FOOBAR`. An environ entry with no '=' yields an empty prefix under this slicing, and an empty prefix matches every extra, so such an entry is dropped whenever any extras are given. That is acceptable here. Duplicate extras for one name would both be appended, and the caller owns that. `std::any_of` may need `<algorithm>`, and `environ` needs a declaration; I should check the includes.

The Config struct gains an `env` field, and `start` forwards it. `runCommand` passes an empty list, so it keeps today's inherited environment. A test should launch a child with one overridden and one new variable, check that both are visible with the expected values, and check that an unrelated inherited variable survives.